The main window does not yet fill its recovery drive list when it starts. That list has to be built at start-up, and building it means reading the system's block-device tables. Doing that work on the UI thread would make the window stall. The table should be built in the background and handed back on the main thread. The list should then fill, the recover button should come on, and the header band should take the focus. If the window is closed first, nothing should be touched. Two handlers are also still missing: the caption-dump button needs one that reports failures to the user, and the language selector needs one that sizes its items.

The window already has RecreateDriveList, which takes a vector of TDriveEntry and rebuilds the drive combo and the btnRecover state. It also has DriveTableRoots, which points enumeration at the sys, dev and by-label folders. Nothing runs that at start-up off the main thread. I am adding StartupThreadStart. It creates a TStartupThread suspended, sets Roots to DriveTableRoots and AllDrives to true, sets FreeOnTerminate, stores the thread in StartupThread, and starts it. The thread's completion callback runs on the main thread. In it I call RecreateDriveList and then FocusHeaderBand.

The risky case is the window going away while the worker is still listing. Because the worker frees itself, I cannot join it from the destructor, and a raw `this` capture could fire after the window is gone. So the lambda also captures a weak_ptr to lifeToken_, and it returns early if that has expired. That is cheaper than having the window wait on or cancel the thread. It does rely on the hand-over really running on the main thread, where the token cannot be released partway through, and on TStartupThread keeping that promise, which I should confirm.

Alongside this, btn2Click wraps DoDumpCaptions and sends any std::exception to ShowError instead of letting it escape the event loop. cbb1MeasureItem measures kSelectorSample, adds kSelectorItemPadding, keeps the running MaxItemHeight, and applies it with SetSelectorHeight. The test sets RunStartupThread on the fake form with temporary roots and pumps until the header band is focused. It should pin down that focus happens exactly once, that the button is enabled, and that the combo holds the enumerated drives plus kImageFileItem as the last entry.